The write-path tests cannot yet drive 导入总课表 the way a clerk does. The case that matters most is a school with lessons waiting to be scheduled: exporting the 总课表 and importing it back unchanged should leave those lessons waiting, and the success message should report how many wait. A sheet that drops every lesson of a course in a grade should name that grade's course count before anything is written. A sheet that moves a locked lesson or fills a reserved period should do the same. Today none of this is checked from the clerk's side, so silent losses could pass unnoticed.

This header already holds drives for other write paths, such as moving a combined lesson, and each reports faults as a list of strings. The master-timetable import has no drive of its own. The import now keeps the held assignment counts and leaves unplaced lessons waiting. Before, it rebuilt the assignments only from what the class timetable placed. That is a change to a write path, so the write-path suite should check it against the clerk's marks the way it checks the others.

The first need is a drive that makes the import as a clerk would. It exports the school's own 总课表 with the desktop open handler stubbed, so no viewer starts. If the caller passed a sheet edit, it loads the exchange workbook, applies the edit to the "总课表" sheet and saves. Then it opens the import window through the window registry, presses the file button, ticks every sheet checkbox and presses the import button. Dialogs are accepted, and questions take whatever answers the test queued beforehand. Going through the window rather than calling the import function directly matters, because the point is what the clerk is asked and told. The unit tests on the import function already cover the tables themselves. The school's folder needs its workbooks made, and the main window must exist so the demonstration school is in use.

Tests that edit the sheet need to find a lesson's cells. I will take row 3 as the class header and count that class's occurrences to reach the wanted day. The course row is 2·period+2, with the teacher on the row below. If the class or day is not found, the column stays 0. That is acceptable for a test helper, since the later check would then fail visibly. Moving a lesson means copying both cells to the target and clearing the source.

The central check is whether anything was lost without being named. I will walk the prompt history until the first message that starts with the success text, collecting every question asked before it. If that message never comes, the fault is "not written" together with the last text. Otherwise I compare the ledger taken at the start with the marks read now. Every lost mark whose name appears in none of those questions is reported. Naming a loss only after the write does not count as naming it.

To have lessons waiting, I need a lesson whose course that class's assignment teaches alone. Its assignment must have more than one lesson and a real teacher, and none of its cells may be locked. That way, taking one lesson back cannot wipe out the course or disturb a lock. Taking it back frees the class row and the teacher row using the shared freed-row SQL, so the rows look exactly as a clerk's 删除 leaves them. It also adds one to the first rktmp row for that class, teacher and course. The test then reads how many lessons wait in total from rktmp.

The tests should pin three things. After an unchanged round trip, the lost-marks check comes back empty and the message contains "，N节课待排，" with N equal to the rktmp sum taken before the import. A sheet that clears every lesson of one course in a grade must raise a question naming that grade's course count before the success message. A sheet that moves a locked lesson, fills a reserved period and leaves a lesson out must name each lock or reservation it loses before the write.